The club trophy test file does not follow the compact layout the other test files are being brought to. It opens with a descriptive header comment, separates its include groups with blank lines, carries a standard-library include it may not need, and splits each test body into paragraphs with blank lines. Reviewers want every test file to read the same way: no file-level prose, one tight include block, and continuous test bodies. No test should change what it checks or whether it passes. The purpose is consistency, so diffs across the suite stay small and predictable.

The file starts with a two-line comment describing its contents: quotients, counting victories and participants, and the window's settings. A blank line follows the club_trophy.h include, and another comes after gtest. Then there is a separate tuple include, then the project headers dropout.h, event_fixture.h and support/text.h. Inside the tests, blank lines split the setup from the knockout section, the knockout from the CountClubVictories expectation, and that expectation from the ClubTrophyModel checks. In DenominatorAndSortAreKeptPerTournament, blank lines likewise come before the first model, before the SortBy sequence and before the reopened model. None of this affects behaviour. It only makes the file look different from the layout we want.

The change is mostly whitespace. I delete the header comment, merge the includes into one block and remove the blank lines inside both tests. I keep the trailing comments on the RecordResult and AddMatch lines, such as "// Alpha", "// open", "nobody's win" and the bracket notes, because they explain the expected counts. Without them the assertion on {{"Alpha", 3}, {"Beta", 1}} is hard to follow. I also leave the include order alone, with the unit's own header first, then gtest, then the project headers. Reordering them is a separate question.

The one edit with real risk is dropping the tuple include. The reopened-model check still builds a std::tuple from MinimumDenominator, SortColumn and Descending. Removing the include is only correct if std::tuple reliably reaches this file through another header, perhaps club_trophy.h or the fixture. I still need to confirm that, and I don't want to depend on an accidental transitive include. If no header we own guarantees it, the tuple include has to stay even in the compact form. The std::sort call on the bracket raises the same question for its header, so I will check both at once rather than tidy one and leave the other fragile.

Nothing outside this file needs to change for the layout itself. There is no new test to write, because the existing tests are the specification. The file must still compile cleanly, and both tests must pass unchanged. That covers the victory count that excludes byes and the open match, the per-tournament denominator setting, which reads empty until it is set and then gives "0.200", the descending-first sort, and the persisted state after reopening. If any expectation moves, I have changed more than layout.